The account editor has no way to set connection security. The Advanced page only reserves an empty spot for it. Users cannot choose per account whether POP3 and SMTP encrypt automatically when the server offers it, require STARTTLS, use TLS from the start, or send in plain text. They also cannot enter a trusted certificate fingerprint. These settings belong to each account and should be stored beside the account record. When the dialog opens it should show what is stored, and when the user accepts it should save the choices. A renamed or newly created account should keep its settings.

Today `AdvancedPage` builds the mailbox and authentication groups and then adds an empty `SecurityLayout` to the page. The header comment says this spot is kept free for the per-account connection security controls. `Run` only calls `SetAccount`, executes the dialog and copies `Account()` back. Nothing reads or writes transport security. Storage now sits behind `ReadAccountSecurity`, `WriteAccountSecurity` and related functions. `AccountSettingsKey` and the rename, copy and remove hooks in the accounts functions delegate to them. What is missing is the dialog side.

I'll replace the placeholder with a titled group, "Verbindungssicherheit". It holds one combo for POP3, one for SMTP, and an edit for the pinned certificate, laid out in a `QFormLayout` with `AddRow`. This matches how the other groups are built. The four modes are Automatic, STARTTLS required, TLS from the start, and None. I'll keep them in one table, `SecurityModes`, in the same order as the combo entries, and one helper fills both combos so their order can't drift apart. Mapping an index to an enum is then a table lookup. Mapping back uses `std::find`, and anything not in the table falls back to index 0, Automatic. That way an odd stored value shows a sane default instead of a blank combo. New tags start at 90, clear of the existing range. The labels get the combo tag plus 10, probably so the language layer can find them.

The certificate field gets a "SHA-256" placeholder and a length limit through `NewEdit`. On read, `Security()` trims the text and converts it to Latin1, which matches how the bytes are loaded with `fromLatin1`. `Security()` indexes `SecurityModes` with `currentIndex()`. That is in range because both combos are always filled and `SetSecurity` always sets a valid index.

The care goes into `Run`. I read the stored security under `account.Name` before the dialog opens. After acceptance, I write under the name the account had, not under the edited name. The rename itself is probably applied later through `UpdateAccount`, and that reaches `AccountRenamed` → `RenameAccountSecurity`. Writing under the new name first would leave the old group behind, and the later move could then overwrite or duplicate data. A brand-new account has an empty name, and nothing under an empty name makes sense, so in that case I write under the name typed in the form. I should still check that the callers that add or update accounts really go through those hooks in this order.

The header needs the new members `PopSecurityCmb`, `SmtpSecurityCmb` and `PinnedCertificateEdt` in place of `SecurityLayout`. It also needs the `SetSecurity`/`Security` pair and an include of `DBAccountSecurity.h` for `TAccountSecurity`. `AccountSettingsKey` now comes from `AccountSecurityKey`, so the existing test that asserted the escaped `$4$` group path no longer describes the contract. That assertion goes, and the rename behaviour it surrounds is still covered.

Tests should pin down several things. First, `SetSecurity` followed by `Security()` round-trips each of the four modes and a trimmed fingerprint. Second, an unknown stored mode shows as Automatic. Third, accepting the dialog for an existing account writes under its original name, even when the name was edited, and the value then follows the rename. Fourth, a new account's settings land under the name entered in the form. Fifth, cancelling writes nothing.